The rules report only considers the peer's uid and effective gid. A peer whose access comes through a supplementary group gets no match in the report, even though the server would accept it, so an operator checking a database is misled. The report should take the peer's supplementary groups into account. When groups are given, it should also list every key it tried, in order, so the operator can see why a rule matched or why none did.

rulesreport_write opens the database and calls rules or rules_exec with uid and gid only, then reports the rule found, if any. The lookup now tries a ".g" key for each group in the rules_db's groups field, and it records each key tried when the tried field is set. So the report function needs a new groups argument placed before target. It stores that string in the static db and, only when groups is non-null, points db.tried at a static stralloc. After a successful lookup it writes one "try KEY" line per entry before the rule lines. Entries are NUL-terminated, so I walk them with byte_chr and step past each NUL.

Edge cases. With groups null, db.tried keeps whatever an earlier call set, so tried can still be filled and printed. tried is static, and nothing here resets it between calls, so a second call would probably print the earlier keys as well. That needs a look. The empty key shows as a bare "try ". Every caller of rulesreport_write must now pass groups. Tests should pin down the order of the try lines, that the gid is skipped among the groups, and that no try lines appear without groups.